The daemon still accepts `-s` on the command line. That option should go. Passing `-s` should behave exactly like any other unrecognised flag: report "invalid option", print the usage text on standard error, and exit with the same status `-x` gets today. This way stale scripts get a clear message.

The command-line test today only pins down the unknown-option path with `-x`: `run` returns 0, and the error output contains "invalid option" and `usage_text()`. `-s` is probably still listed in the option parser, so it is handled instead of rejected. Removing it from the parser should let the standard unknown-option path handle it, with no special-case message to maintain. Whatever `-s` fed into probably becomes dead too. `set_log_level` in the logger and the list container look like leftovers that can go with it. I still need to confirm nothing else calls them.

For the test, I'd rather loop the existing case over `-x` and `-s` than duplicate it. Each expectation carries the option in its failure message, so a failure names the flag. One edge case: `err` is read after each run. I need to check that `run` truncates that file. Otherwise the `-s` pass could be satisfied by text left over from `-x`.